There is no visual record of the workspace with the measurement dock in use. When two measurements in the table are selected, the dock shows a comparison of the pair, but nothing captures what that looks like. I want a test that renders the full window with the table sized sensibly and two rows compared, and saves the image. That image helps review the layout and the docs, and the test should also check that the comparison text includes the slope.

The existing Workspace tests cover the measurement dock's behaviour, such as offering and restoring an autosave. None of them render the window. I'll add a test that builds a measured frame and gives it a fixed size of 1500 by 820 so the image is reproducible. It shows the dock and uses resizeDocks to give it 620 pixels of width. It resizes the table columns to fit their contents and sets the view's zoom step to 4. Then it selects rows 0 and 2 through SelectRows. Choosing two rows that are not next to each other checks that the comparison works for any pair, not only neighbours. I need a processEvents call before grab() so that layout and painting happen first.

The test saves the image to a test-artifacts folder under RANVISTA_BINARY_DIR, which keeps it out of the source tree. QDir().mkpath creates the folder first, so that needs a QDir include. I assert that the image is not null and that the save succeeds. I also check that the dock is visible and that ComparisonText contains "Slope". This way the test does more than produce a picture: it confirms the comparison is actually filled in. It probably depends on MeasuredFrame having at least three rows, which I should confirm.